There is no end-to-end check that a single word can be synthesised into a WAV file through the loaded media module. Whole-file reading already has module-level coverage, but word speech does not. We want a test proving a spoken word really comes out as audible audio.

The WithModule fixture already covers the module path for file reading, for example a file that cannot be read fails through the module. Nothing yet drives WordSpeech with an espeak synthesiser against the real module. That is the only place where the speech thread loads the module itself. So a break in that loading, or in writing the output file, would probably go unnoticed. I'll build a WordSpeech from createEspeakSynthesiser and watch both its ready and failed signals. Then I request "hello" into a nested path under the fixture's dir. Using nested directories also exercises creating the parent folders, which probably matters because the word cache lays files out that way.

The wait should end on whichever signal fires first, with a generous 20-second limit because loading the module is slow. Asserting ready==1 and printing MediaLibrary::failure() on mismatch makes a load failure easy to diagnose. Finally I read the file back with WavFile::read. I check that it parsed and holds more than 1000 samples. That rules out an empty or header-only file without tying the test to espeak's exact output length.